Reading a whole file into memory goes through a C++ stream one character at a time. This is slow for large files. When opening or reading fails, the error may not carry the real operating-system reason. Reading should be fast for big files, retry when a read is interrupted by a signal, and report the true cause of any failure.

Right now read_file opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator, which copies byte by byte and grows the vector as it goes. Failure is detected only through the stream's state: a failed open, or in.bad() after reading. os_error probably builds its message from errno, but the stream library does not promise to leave a meaningful errno. So "cannot open" or "cannot read" can show a stale or unrelated reason.

I will use the POSIX calls directly: open with O_RDONLY | O_CLOEXEC, then read into a 64 KiB stack buffer in a loop and append each chunk. When fstat succeeds and gives a positive size, I reserve that much up front. A zero or failed size still works, because the loop simply reads until end of file. EINTR retries the read. Any other negative return builds the error before calling close, so errno still holds the read failure. The descriptor is closed on every return path after a successful open. A test should check that an existing file comes back byte-exact, including empty and large files, and that a missing path gives "cannot open".